When a glimmora-tool command runs out of memory or hits an unexpected exception, the process aborts with no useful message. Instead, the tool should print a short line naming the command and the problem to stderr, keep what it already wrote to stdout, and exit with a failure status. This lets scripts and tests detect such failures cleanly.

Right now main looks the command up in COMMANDS and returns ExitStatusForLine(c.run(argc - 2, argv + 2)) with nothing around it. Commands are meant to bound what they hold and report what they refuse through their normal error paths. Even so, a std::bad_alloc from some container growth, or any other std::exception, escapes main and ends in terminate and an abort. I could add try/catch inside every command, but that repeats the same logic and will miss new commands. A single wrapper in the dispatcher covers all of them. I'll add a small Run helper in the anonymous namespace, keep the ExitStatusForLine mapping on the normal path, and move its comment there.

On bad_alloc I'll print "glimmora-tool NAME: out of memory". For other std::exceptions I'll print the what() text. In both cases I'll flush stdout first so partial output comes out before the message, then return 1. This needs <exception> and <new>. Non-std exceptions still go uncaught, which I accept. A test should run a command under a memory cap and check for a clean failure status with the stderr message rather than an abort. The fixture's new PeakMemoryKb probably helps with that.